The simulated controller always boots into its application. That means there is no way to reproduce a Zor One whose last firmware upgrade never finished, which comes up already in its firmware loader. The upgrade flows need to be exercised against such a controller, both from the program and from its tests. The simulator should gain a command-line switch that starts it in the loader. From there it should answer only what a loader answers.

Today the simulator's main builds a KivSimController and maps each command-line option onto a setter or a field: --weak-battery, --loader-silent, --fail-chunk, --restart-after-image and the others. There is no option to begin in loader mode. The controller now has startInLoader(), which sets m_mode to Mode::Loader and must be called before start(). So I only need to wire a new QCommandLineOption, "in-loader", through to it. I'll add it to the addOptions list next to the rest. Where it sits in that list doesn't matter, because the parser looks options up by name.

The call goes in the block of isSet checks after options.process, with the other setup calls. That block runs before the simulator is started, which satisfies the before-start() requirement; it's probably worth confirming that start() really comes later in main. Loader behaviour options such as --loader-silent and --fail-chunk should combine naturally with --in-loader. A silent loader that the simulator starts in then models a controller stuck with a broken loader. Setting the mode directly seems better than faking an upgrade request at startup, because the program should meet a controller that is already in the loader, the way a real unfinished upgrade leaves it. Tests such as localUpgradeOfAControllerInItsLoader and pageUpgradesAControllerInItsLoader should check two things. The first is that each block is sent once, in order. The second is that the program gets through the upgrade even though the controller never answers as an application at the start.